With "AR=1", the simulated axis reports the end of a motion as "$P" followed by the position. The program talking to the simulator misreads that line when it arrives in the middle of its next exchange. The end-of-motion line should take a form the program's reader handles correctly: its next reply must still be read as the reply, and the line should still carry the final position for the traffic log.

Today `finish()` clears the goal, records `idleSinceMs`, and, when parameter "AR" is "1", queues "$P" plus `position()` in `autoResponses_`. It drops the oldest entry once `kMaxAutoResponses` is reached. The old comment assumed the program takes whatever follows the first "P" of a "$" line as the payload. But this line is unsolicited, so it lands during the program's next exchange. The program's reader behaves differently: it keeps a "$" line only when its sole "P" is the last character, appends the next line (the real reply), and takes what follows that "P". "$P1000" doesn't match that pattern, so the exchange goes wrong.

The fix is to emit "$", the position, and "STOP". The only "P" is then last, so the reply after it is read as the reply, and the position still appears for the log. I keep the bounded queue as it is. Negative positions need checking: "$-234STOP" is fine because the position has no "P". The test should expect "$1000STOP" and "$-234STOP", including the case where a command is handled at the very moment the motion ends.